The collection-file tests carry a one-line helper, Str, that does nothing except forward to AppendStringField. Readers have to look it up to learn that it is the real string encoder and not a test-only variant. The wanted outcome is for the tests to build their byte streams with the production string encoder by its own name, so the fixtures plainly exercise the same encoding the loader expects. The bytes produced and every test's expectations must stay exactly as they are. This is part of a wider tidy-up of the test suite that removes indirection and duplication.

Right now the test file defines several byte-building helpers. U32 writes a little-endian 32-bit value. Wide writes a UTF-16 string field: the 65534 announcement, a one-byte unit count, then the units. Str is a one-line wrapper that calls AppendStringField(out, s) and adds nothing. Header, the Windows-path test, the UTF-16 rebasing test, the damaged-file test and the StringFieldTest length-forms test all call Str. The length-forms test is there to check AppendStringField's prefix forms, so going through a wrapper hides the function actually under test.

I'll delete Str and call AppendStringField directly at every call site. Two other options come to mind. One is keeping Str because it reads more compactly next to U32 and Wide. The other is renaming it. Neither is worth much: U32 and Wide exist because they build bytes the tests need to hand-craft, such as the 65534-announced wide form. Str encodes nothing of its own. A direct call makes it obvious that the fixtures use the same encoder the writer uses, and that is what the round-trip and rebasing tests rely on.

There are no edge cases in behaviour, because the wrapper only forwards. Every byte sequence stays identical. That includes the length-forms cases, which compare the prefix and the total size, and the damaged-file truncations, which slice `good` at fixed offsets from its end. I need to replace every use, including the one inside Header and the one in the UTF-16 test that mixes Wide and plain fields. Otherwise the build breaks once the helper is gone. AppendStringField is presumably declared in a header this test already includes, since Str already called it, so no include should need to change.

No new test is needed. The existing ones should pass unchanged, and that is the check: StringFieldTest still pins the prefix bytes for each length, and the collection tests still load the hand-built files the same way. The same tidy-up elsewhere folds an inline pixel lambda into test::Noise, merges the two AtomicFile tests, and drops the skip-unchanged check from the AnalyseEntry test. Those are separate edits and don't affect this file.